Reading a vault's notes today treats every failed read the same way. A note that cannot be read because the process ran out of file descriptors or memory is dropped exactly like a note that is unreadable or not UTF-8. The indexes built from that reading then quietly lose notes that are really still there. Such a transient shortage should make the whole reading fail so that it can be tried again, and the indexes should never be built from it.

Right now NoteText::read stamps the file and calls files::tryReadTextFile. An empty optional leaves `content` unset, so "gone or not UTF-8" and "no descriptors left" look the same. VaultSnapshot::read runs the reads in parallel and promises never to fail. I plan to switch to files::readTextFile and catch IOError. When error.isTemporary() is true, I record the message in a new `failedForNow` string on the entry. I don't throw from inside read itself, because it runs under parallelFor and is also called singly by readers that fill notes in themselves. Keeping the failure as data lets each caller decide where to raise it.

A static throwIfFailedForNow then scans the entries and throws TemporaryFailure carrying the first reason it finds. VaultSnapshot::read calls it once after the parallel loop. I need to update the comments that say "never fails", and the other callers of read() probably need the same check. A test should show two things: an unreadable note is still skipped silently, and a simulated descriptor shortage makes VaultSnapshot::read throw instead of returning a snapshot with that note missing.